L-BFGS without an l1 penalty has a single line search today: backtracking under the weak Wolfe conditions. Users who want a stricter or cheaper search cannot pick one. Three more should be selectable by name: More and Thuente's search, backtracking on sufficient decrease alone, and backtracking under the strong Wolfe conditions. Runs with l1 keep their current projected search.

A saved L-BFGS state must record which search made it. Resuming under a different search has to stop with "state is not compatible". State files written by the default search must still load exactly as they do now.

The options struct carries the iteration count, window, history size, maxls, threads, rho1 and stopeps, but nothing about the line search. The line search without l1 is fixed to backtracking under the weak Wolfe conditions. I plan to add a `search` field to `lbfgs_opt_t` that holds an index into a `lbfgs_searches` name table: 0 for the default, 1 for More–Thuente, 2 for plain backtracking, 3 for strong-Wolfe backtracking. The trainer will map the user's line-search string to that index in `trn_lbfgsopt`. That mapping stops at 3 when none of the first three names match, so I still need to check where an unknown name gets rejected. The test helper `plain_opt` must set `search = 0` explicitly so the existing tests keep pinning the default.

The new searches need a probe that evaluates f and g·d at xp + stp·d, plus More and Thuente's safeguarded interval update. With l1 nothing changes: the projected default search stays in charge. That matches the header comment, which says the field applies only without l1.

For the state file, I could give each search its own state type. However, the type field already tells trainers apart; the tests use 3 as another type. Overloading it would confuse the "other state type" check. Instead, the default keeps writing `#state#0#M#T` unchanged, and any other search appends `#name` after the count. Old files therefore load untouched.

The reader parses the three numbers without the newline. It then peeks one character: a `#` must be followed by a lowercase name, anything else is pushed back. After that it compares the name with what the configured search expects, which is empty for the default. This gives three edge cases. A name of digits, such as `#9`, fails the `%31[a-z]` scan and reports "0 invalid state file". A file naming `morethuente` read by the default search reports "state is not compatible". A plain header read by search 1 reports the same error. The existing rprop-header, empty-file and other-type cases must keep their messages.

The tests should pin the trial sequence of each search along the first, unit-length direction on a one-dimensional quadratic starting at 0. With the minimum at 0.52, weak Wolfe accepts the overshoot at 1.0, while strong Wolfe also tries 0.5. With the minimum at 100, strong Wolfe lengthens by 2.1 four times, and plain backtracking accepts 1.0 because f decreases. With the minimum at 0.1, backtracking halves to 0.5, 0.25 and 0.125.

More–Thuente's exact trials are less natural to fix, so for it I check the strong Wolfe curvature bound at the point reached: |x − 100|·100 ≤ 0.9·100·100, within at most six evaluations. Each non-default search should also bring the logistic objective's gradient norm under 1e-4 within 200 iterations, with the objective never rising. Finally, a state saved under More–Thuente must carry `#morethuente` in its header. Reading it back with maxiter 0 must rewrite a byte-identical file, which shows the name survives a resume.